Skinned controls repaint their faces often, and every time a kept keyed image is drawn it pays for two full blits over the whole area: one through the mask and one for the image. Yet on a typical button face only a few rows, mostly near the rounded corners, hold any key-coloured pixel. The rest of the face gets masked for nothing. I want rows that contain no key colour to be drawn with a single plain copy, and only rows that contain key colour to keep the see-through treatment. What ends up on screen must not change at all.

Today KeyedImage::Build fills the canvas with the key colour, lets the caller draw into it, and then builds a one-bit mask in which key pixels are 1. The image's own key pixels are then turned black. Draw sets the background to white and the text colour to black, ANDs the mask onto the destination and ORs the image over it. For a pixel that is not key, the mask bit is 0. That becomes black, so the AND clears the destination and the OR writes the image pixel. Over such a pixel the two blits do exactly what one SRCCOPY would. The extra work is only needed where a row actually holds a key pixel.

I will split the image into horizontal bands, meaning runs of rows that either do or do not contain a key pixel. I choose rows over finer rectangles or per-pixel spans because a blit per band stays cheap, a button face gives only a handful of bands (top corners, plain middle, bottom corners), and the test needs no geometry. The scan has to run right after draw(image) and before the mask step blackens the key pixels, otherwise no key would be found. I read the pixels with skindraw::BitmapToImage on the bitmap selected into image_. The COLORREF is laid out as 0x00BBGGRR, so I rebuild the key as 0xRRGGBB to match the pixel words and mask off the top byte. If the bitmap cannot be read and the image comes back empty, every row counts as keyed. That falls back to today's two-blit path instead of risking an opaque copy over see-through pixels. A row counts as keyed if any pixel across the full width matches, so the band's kind is right for any sourceX and width a caller passes.

In Draw I clip each band to the range from sourceY to sourceY + height and skip empty intersections. The destination y is offset by the clipped top minus sourceY, and each band gets either the mask-and-paint pair or a single copy. The colour setup and restore stay around the loop. Drop must clear the bands, and Build clears them at the start of a scan, so a rebuilt image never keeps stale runs.

A test should draw an image with key pixels only in its top and bottom rows, onto a patterned destination, and compare the result pixel for pixel against the old two-blit result. It should do this for the full image and for partial sourceY/height windows that start and end inside bands. It should also cover an image with no key pixels at all and one that is keyed throughout.